When several stations start the program at the same time against one database on a server, each one runs the start-up schema upgrade at once. Some upgrade steps change a table in several statements, such as converting the money columns. Two stations doing this together have left tables half converted, and sometimes the database damaged. Only one station at a time should run the upgrade. The others should wait and tell the user why they are waiting. If the wait goes on too long, they should stop with a clear message instead of running the upgrade anyway.

Today `DataModuleCreate` connects, shows any password warning, runs `DATAM.sql` if it exists in the `Dados` folder, then calls `atualizaEsquema()` and `mostraFalhas()`. Nothing in that path knows about other stations. The money-column change in the upgrade takes several statements: a copy, the values, a rename, the placement. Each one is committed on its own through `TDados::SetComando`. Two stations can interleave those statements on the same table, and that is how tables end up half converted.

I need a lock that Firebird itself releases when a station dies. It must also not hold the upgrade's own DDL. I will use an uncommitted `CREATE SEQUENCE` of a fixed name on a second connection. While that transaction is open, another station's CREATE of the same name fails as a duplicate (a KeyViolation). Nothing extra has to be committed, because I always roll it back, and a crashed client's transaction ends with its connection. A lock table row would need a commit, would need cleanup after crashes, and would add schema. Running the whole upgrade in one transaction is not an option, since Firebird DDL and the existing `comando` flow commit statement by statement. The upgrade keeps running on the main connection and is not blocked by the second one.

There are edge cases. If the second connection cannot be opened, or the user has no right to create sequences, I return null and the upgrade runs as it always has. That is no worse than today. A KeyViolation can also happen because someone committed the name by hand. I check `geradorExiste` so that case is not taken for another station's turn, which would wait out all the attempts and then refuse to start. Only after `kTentativasVez` refused attempts, with a pause of `kPausaVez` ms after each but the last (1200 × 250 ms, the 5 minutes in the message), do I give up and set `esgotado`. In that case I tear the module down: queries, `m_porNome`, `m_tabelas`, `TDados::defineConexao(nullptr)`, the connection. Then I show an error naming the database and return, so the caller sees a module that is not connected. The "Aguarde" window appears only once a first wait is needed, and the pauses go through `os::Clock::waitProcessingEvents`, so the UI stays alive. After `atualizaEsquema()`, I roll back the turn connection, ignoring errors because closing it ends the turn anyway, and reset it before `mostraFalhas()`.

Beyond this file, the header needs the declaration and the three constants. A test needs a clock source that counts pauses. Since waiting goes through `os::Clock`, a test can install a source that records each pause and releases the other station's turn at a chosen pause. The tests should pin down that a station waits while another holds the turn and then upgrades normally once it is released, with no failures. They should also show that with no release the start gives up with the "Outra estação está atualizando" error, not connected.

In the same round the INI reader stops refusing lines it cannot parse and now flags UTF-16 files. Cut-file cases in the start-up test now expect the database-not-found message instead of "não é uma seção". That is separate from the lock but travels with these tests.